Some source files are not laid out the way the project's formatter would lay them out. One example is the bevel colour choice in TPanel::paintEvent, and some test helpers and assertions are others. Running the formatter over the code should leave it unchanged, so that real edits are not buried in formatting noise in later reviews.

In TPanel::paintEvent, the frame lambda picks topLeft and bottomRight colours with a ternary on bevel. It gives Light/Dark when bevel is TBevel::Raised and the opposite otherwise. The ternary is wrapped before the ":", with the ":" aligned under the "?", and that is not the formatter's style. The fix is to break after the "=" and keep the whole conditional on one continuation line. Logic, colours and draw order stay exactly as they are. The test file has the same drift: the short one-line function bodies PrintTo(QSize) and Nbsp get expanded into braces across several lines, and an EXPECT_EQ that now fits the column limit gets joined onto one line.

I am only reformatting, not hand-tuning alternatives, because the goal is for the formatter's output to be stable. The one risk is changing behaviour by accident. That means checking that both ternaries still pick the same palette roles and that the existing tests still pass. A formatter check over these files should show no further differences.